The code that decodes a compressed LZMA2 block piece by piece only reads the whole block as one flat sequence. We now need to read a full stream set from one block: the element list, the diffs and the final diff. Each stream must stop at its stated length, and a huge stated length must not cause a huge allocation. Large streams should also stop being copied over and over as their buffer grows.

Today the byte-diff code has two free helpers, ReadBlockVarint and ReadBlockInto, that pull bytes straight from an Lzma2BlockReader. Nothing stops them at a stream boundary, so a stream whose stated length is wrong could read into the next stream's bytes. ReadBlockInto also calls Reserve for at most 64 KiB on every step. Reserve allocates exactly, so a large stream is probably copied again and again. I want a small view over the reader that covers the next `length` decoded bytes. It records the end as the reader's Delivered() plus `length`, and Read, Skip and ReadInto fail up front when the request exceeds Remaining(). All views share the reader's position, so I can cut a view for one stream out of a view for the whole block. A view that fails because of bad data leaves the fault in the reader for Finish to report, and the callers depend on that ordering.

ReadInto should double the buffer instead: each growth is min(n, max(kStep, Length())), so the buffer never grows past the bytes still to come and stays at most twice what has arrived. ReadVarint32 keeps ReadStream's rules, still fails after 5 bytes, and can report how many bytes it used. The header needs a forward declaration of WriteStream. The byte-diff callers then switch to the view, and the old helpers go away. Tests should check four things: a read past a view's end fails without consuming bytes, a nested view is bounded by its own length, a huge stated length does not reserve that much, and the varint byte count is correct.